Listing a WebDAV folder goes wrong on answers from several real servers. An href whose name holds an encoded "/" splits into bogus path components. An href with "." or ".." segments is matched against the connection's root by plain prefix, so it can name something outside that root. A reply with a comment or stylesheet instruction before multistatus yields nothing. A folder whose resourcetype lists another kind before collection shows up as a file. A negative or oversized getcontentlength turns into a nonsensical size. The listing should reflect what the server actually means.

Today parsePropfindHref percent-decodes the whole href into one buffer first. Only then does PathStart strip "http://host" or "https://host", and a prefix compare against rootPath decides membership. Decoding first means "%2F" has already become a real "/" by the time I look for separators, so a file named "a/b" turns into a child "b" of a folder "a". Dot segments are never resolved either. An href like "/dav/../other" starts with "/dav/" and passes the root test while actually naming something outside it. A relative href is taken from offset zero as if it were a path.

I want one function that turns an href into a normalised path. It should strip scheme and host, give "/" when nothing follows the host, and return false for a relative reference. Then it walks segment by segment, decoding each one on its own. Inside a segment an encoded "/" is kept as the three characters the server wrote, because it is part of the name, and "%00" ends the path there, as URLDecode already does. "." and ".." are applied as RFC 3986 5.2.4 describes. I check them after decoding, so "%2E%2E" also counts. A trailing "/a/b/.." names the folder "/a/", and ".." at the top just stays at "/". I considered resolving dots on the fully decoded string, but that reintroduces the "%2F" confusion, so segment-wise it is. The root test becomes a small member, under_root, which other code can probably reuse. A path like "/docs//" is left with an empty member name after the trailing slash is trimmed, and I drop it.

The XML side has two separate faults. MultistatusStream::Root returns myDoc->children, which is the document's first node. That node may be a comment or processing instruction instead of the root element, so parsePropfindAnswer's "multistatus" check fails. I will skip to the first element node in both places, so callers passing either the raw first child or the real root still work. Separately, resourcetype only recognises collection as the first child, or right after a text node. Servers such as calendar or principal providers list other kinds before it. Scanning all element children for collection is simpler and covers them.

For getcontentlength, atoll accepts a minus sign and its behaviour on overflow is not something I want to rely on. I will read the leading decimal digits myself, allowing leading whitespace and a "+". I refuse anything negative or anything that would wrap, and then the size is 0. The entry also records whether a size was reported at all, so a missing size and a zero size can be told apart. That flag lives on nodeinfo and defaults to false. Whoever consumes it still needs a look.

The status-line parsing in parsePropfindResponse goes into a tiny StatusPhrase helper with the same semantics. Nothing changes in behaviour there, but the same logic is likely needed elsewhere. HrefPath and under_root get declarations in the header.

Tests should cover several href cases. An absolute href with and without a path, a relative one returning false, "%2F" staying encoded inside the name, and "%00" truncating. Also "/a/b/.." giving "/a/", "/.." giving "/", an href with ".." that leaves rootPath getting dropped, and "/davx" not counting as under "/dav". Beyond hrefs, I need a comment before multistatus, a resourcetype with principal before collection, and getcontentlength values such as "-5", a number too long for 64 bits, " +12" and empty text.